The Ranzel metadata updater polls on fixed short intervals. When idle it wakes every second to check the queue. While waiting to send a title it sleeps at most a second at a time. During connecting it loops in 10 ms slices, and during sending and reading it sleeps in up-to-1-second slices. This burns wakeups for nothing, and a queued title or a data-ready socket can sit unnoticed for up to a second. The updater should sleep until real work arrives: a push to the queue, the send time, socket readiness, or a stop. Each of these should end the wait at once, and the existing time-outs should still apply.

The updater's operator() currently loops on sleepMilliseconds(1000, predicate). The predicate checks the stop flag or a non-empty m_queue. Whether a push wakes that sleep early depends on how sleepMilliseconds evaluates its predicate, which I still need to check. The sure cost is that an idle updater wakes at least once a second. waitToSend caps each sleep before a title's sendTime at 1000 ms and rounds the remaining time up to a whole millisecond. In sendTitle, the connect runs as a hand-written loop over connectStatus with 10 ms sleeps. The send and read retries each do a sleep of up to 1000 ms whose predicate is a zero-timeout socket check. So a socket that becomes ready mid-sleep may not be noticed until the predicate is evaluated.

The underlying cause is that nothing can be woken except by polling. The socket layer is gaining a stop-flag wake descriptor: setting the stop flag writes a byte to a pipe, or a loopback socket pair on Windows, and waitForSocketOrStop polls that beside the socket. On top of this sit a connectWithin helper returning connectEnd and a queue pushSignal. With those in place, every wait here can be a single wait on the real event. The other broadcasters (zarn2Broadcaster, ranzelStream) are moving to the same helpers in the same change, so this file should match them and not keep its own loops.

For the idle loop I would switch to sleepWatching with m_queue.pushSignal(), so a push or a stop ends the sleep. I would raise the cap to a named idleWaitMilliseconds of 60000. The cap only bounds the sleep as a safety net and is no longer the way work gets noticed. I considered dropping the cap entirely but kept one long bound in case a wake is ever missed.

In waitToSend I would do one sleepUntilStopped for the whole remaining time, clamped below to 1 ms. The outer loop already re-reads the wall clock through continue. So if the clock is set forward or back during the sleep, the next pass sees it, and the staleSeconds check still runs. A jump backwards could make that one sleep long. The stop still ends it, and I accept that.

For the connect I would call connectWithin with timeoutMilliseconds and treat anything other than connected as failure with the same " Could not connect to Ranzel server" message. A stop mid-connect therefore still raises failTitle, as the old loop did. For send and read I would call waitForSocketOrStop with deadline minus steadyMilliseconds(). The surrounding loops keep their deadline checks, so the time-out behaviour stays as it is. A zero or negative remaining time needs a look, to make sure the helper returns at once and does not block. The comment above setNonblock should say that the waits end at once on stop, not that they "watch" the flag.

A test should pin four things. A push to an idle updater is picked up promptly, not after a second. A title with a future sendTime goes out at that time in one sleep, and a stop during that sleep returns quickly. A connect to an unresponsive address fails after the timeout with the existing message, and a stop cuts it short. A stalled send or read ends at the deadline or on stop, with no fixed-slice latency.